Every time the Holdings and Gains window opens or refreshes, it reads every sale in the ledger and works out all the figures for taxes from every lot. That includes wash-sale matching. It does this even though the ledger file already keeps those figures, and keeps them current. With a long history this is wasted work. The window should show the kept figures for the year being viewed, reading only that year's sales. It should still never show figures that another program's change has made stale.

Today GainsReport::read calls RecordStore::Sales, which returns every sale through readSales. It then runs ledgerWashSales over every lot and sale. The kept GainRows exist, and triggers keep them from being shown stale, but the window never reads them. The store also gives no way to ask for one year's sales or for the list of years that have sales. To fix this I give Sales an optional year, which readSales turns into a range on Sold. I add SaleYears, which reads the distinct years latest first, and GainsKept, which returns the kept figures for a year.

GainsKept needs care. If a change made by another program has marked a ticker in GainsStale, the view hides that ticker's rows, so a plain read would give incomplete figures. When readKeptGains finds nothing usable and the ledger is writable, I call bringSalesUpToDate and read again. If that throws an Error (probably because the file is busy), I return nullopt and let GainsReport fall back to working everything out. A read-only ledger returns whatever readKeptGains gives, possibly nothing, with no attempt to write.

While I'm here, Sell builds its own list of lot IDs to pass to followFile. followSaleLots already does exactly that, so Sell should call it. followFile also moves in the file to sit next to followSaleLots, and its comment now covers a refused sale as well as a refused undo.

Tests should cover several things. Sales with a year returns only that year's parts, ordered by Sold and ID. SaleYears returns years in descending order, and an empty list when there are no sales. GainsKept on a writable file with stale marks returns figures that match a full work-out. On a read-only stale file it returns nullopt, and it returns nullopt when the refresh fails.